The GL display tests each start the display by hand, and they do it the same way every time. GLShaderTest and GLFrameTest both switch to offscreen video and the null machine, then reset and size DPY::Screen, initialise Direct3D and the display, and create a render target with id 7. Each then shuts all of it down again in TearDown. These copies drift apart. The shader test also repeats singleton setup that it does not need to own. The GL tests should share one way to bring up and tear down a display at a chosen size. Each test should keep only its own setup.

Today GLShaderTest derives straight from ZephTest::FileTest. Its SetUp switches to offscreen video and calls GPU::UseNullMachine, resets DPY::Screen and sets its width and height to kSize. It then asserts on DPY_Api::InitDirect3D and DPY::InitializeDisplay, touches DPY_ShaderGlobalConstantStorage, and makes a DPY_RenderTarget(7, nullptr, kSize, kSize). TearDown undoes this in reverse: it resets the target, calls ShutdownDisplay, clears the mode list and calls FileTest::TearDown. GLFrameTest has nearly the same block at 64x48, plus a device() helper and its own target member. That is duplication. The fix I want is a shared GLDisplayFixture in the test directory. It owns the startup sequence, the target and the teardown. Both tests derive from it.

I'll give the fixture a StartDisplay(width, height) helper instead of doing the startup in its own SetUp. The two tests need different sizes: kSize square for the shader test and 64x48 for the frame test. Each test also runs its own work after startup. The subclasses still call ZephTest::FileTest::SetUp first and then StartDisplay. Because StartDisplay is a plain helper, an ASSERT inside it only ends that helper, not the caller. So after the call I check ASSERT_FALSE(HasFatalFailure()), and a failed InitDirect3D or InitializeDisplay stops SetUp before the code that uses the device runs.

In GLShaderTest the target member and its reset go, because the fixture owns target. The DPY_ShaderGlobalConstantStorage::Instance() call also goes. That is probably safe because the fixture now starts that singleton as part of bringing up the display, but I'll confirm in the fixture code. The includes for Screen, Startup, OffscreenVideo and FileTestSupport become unneeded here and are replaced by the fixture header. TearDown must still reset mesh before calling GLDisplayFixture::TearDown, so the mesh is released while the display still exists. GLFrameTest loses its TearDown completely and uses the fixture's device() and target. The fixture's teardown has to keep the old order: reset target, ShutdownDisplay, ClearModeList(DPY::Screen), then FileTest::TearDown.

No test logic changes, so the existing tests are the check. The shader presets, quad batch and polygon should still match the CPU formulas at kSize. The frame test should still see its blue left half and red right half at 64x48. If a test passes only because of leftover state from another test, running the suites together should show it, since every test now goes through the same teardown.